When a control has a custom colour set, a background query to it should return that colour unchanged. Today the answer is blended with the parent's colour whenever the control's skin section is transparent. Children then pick up a colour the owner never paints, and the background looks wrong.

AnswerBackgroundQuery takes the colour branch when the control is unskinned or FCustomColor is set, and it fills Q.Color from ControlColor(Hot, Wnd). For a transparent section, ControlColor mixes ParentColor(Wnd) with the control's colour at the transparency weight. A custom colour, though, is painted opaque. So a section with transparency reports a blend that the control never shows. I'll split the owner-colour fallback at the end of ControlColor into its own OwnerColor(). That fallback is the owner control's Color, else the provider form's colour, else kxSysBtnFace. The custom/unskinned branch then uses OwnerColor() directly. ControlColor keeps its mixing for the skinned case.

The test loops over sections with different transparency, named TINTED, CLEAR and HALF. For each one it sets the panel's colour to 0x0A0B0C with SetCustomColor(true) and checks that the query answers kxBGColor with exactly that value. The section name goes into the failure message so a failing case is easy to identify.